When the app fails to write a file (saving data, settings or records), nothing records it at startup the way read errors are recorded. Write failures should be captured from launch, like read errors, so lost saves can be diagnosed afterwards.

Right now startCore installs the Qt message handler with logMessageHandler, then calls installReadErrorLog so read failures are captured from the start. Only after that does it clean leftover temporary files in appDataFolder and the data root. Nothing comparable is set up for write failures. A save that fails partway, or a temporary file that never gets renamed into place, leaves no record anywhere. The leftover temporary files removed here are probably a symptom of exactly that.

I'll follow the read-error pattern: a separate install function in its own core/app header, called right after installReadErrorLog. Calling it there means it is already active before the temp-file cleanup and before any later code writes. I'd rather do that than fold write handling into the read-error log, because the two are separate concerns and the existing code already gives each its own header. The install function and the write paths that report into it still have to be written. I also need to check that calling it more than once does no harm. A test should force a failed write and check that it gets logged.